When a picture is built from sixteen colour banks with hidden (transparent-index) colours, reducing it to 16 banks of 15 colours without dithering does not always recover the banks exactly. For some seeds the result comes out lossy. These pictures should reduce losslessly every time.

The bank reduction refines its assignment by moving single tiles between banks. On SixteenBanks pictures with hidden banks it can settle in a local optimum for some seeds. The test comment names seeds 2, 7, 15 and 17. In that optimum two true banks are packed into one palette bank, and another true bank is split across two. No single tile move improves on it, because any one move breaks a bank that already fits. So ReduceToBanks returns a palette that cannot represent every tile exactly.

The fix I want is a step that frees a bank and seeds it again: empty the split or redundant bank, re-seed it from the worst-fitting tiles, and then let the tile moves settle again. Multi-tile swaps or random restarts would also work, but they are more expensive and less targeted. The regression test should loop over seeds 1 to 20 with 240×160 SixteenBanks pictures, 16 banks of 15 colours and kDitherNone. It should require ReducedPsnr to be 99.0, which is the exact-match value, so that any lossy result fails.